When a window is described to a joined player, several fields cannot be described fully, because the game side cannot read back what they were given. These are a frame's border, whether a picture field sizes itself to its picture, a label's font, whether a text field is read-only, a button's picture, a check box's caption, a combo box's list of choices and a slider's full scale. Each field should report these as they were set, so the copy on the other machine looks and behaves like the original.

Today several fields hand their settings to the Qt widget and then forget them. Frame passes its border to makeFrameWidget and keeps nothing. Label::setFont builds a QFont and applies it to the QLabel. Button::setPicture turns the picture into a QIcon. ComboBox adds its choices to the QComboBox. Slider keeps its whole scale_ but only exposes minimum() and maximum(). CheckBox already holds caption_ and Pictured holds autosize_; they just lack accessors. The code that fills net::FieldProps (border, auto, pic, font, choices) has nothing to read for these.

I want to record what the game gave rather than ask the widgets. For a label, the QLabel's font is always some font, so it cannot say whether the game ever set one. I'll keep a small Font of family, point size and bold. A point size of 0 means "never set, the application's own font", and it gets a defaulted operator== so changes can be compared. For a button, the QIcon is worse still. Picture names are looked up by the pixmap's cacheKey, and only a copy of the same Picture shares that key. So the button has to keep the Picture itself, or pictureName() finds nothing. The combo box list could be rebuilt from the QComboBox items, but holding the QStringList is simpler and gives a stable reference. The text field is the exception: read-only is fixed at construction and the QLineEdit already knows it, so readOnly() can ask edit_->isReadOnly().

The values that can change, the label font and the button picture, should be read through readKept. Their setters should call noteRead before storing, matching how picture_ and value_ are handled elsewhere, so the mirror sees a consistent picture of what was read and what changed. One detail in Label::setFont is that it returns early when the QLabel's font already equals the new one. I'll record font_ before that check. Otherwise a first setFont that happens to match the application font would leave font_ saying "never set" while the game did set it.

Values fixed at construction (border, autoSize, caption, choices, scale, readOnly) need no change tracking. Frame's constructor initialises border_, and ComboBox's constructor copies choices into choices_ alongside addItems.

A test should pin down the following. A new label reports pointSize 0, and after setFont it reports exactly the family, size and bold given, even when that matches the current font. A button's picture() after setPicture has the same name as the original. Frame reports the border it was made with. A combo box returns its choices in order. A slider returns its full scale. A text field's readOnly() follows the mode it was made in.